The terminal dialog test is unreliable and covers too little. It types into the file prompts after a fixed short pause and hopes the line editor has already switched the terminal into its own mode by then. On a slow or sanitized build, the Tab and Ctrl-U keys can reach the terminal too early and be handled by the wrong layer. Its 10-second waits can also run out. The test is skipped entirely when the program is built without libedit. The test should pass on any machine speed and should exercise the prompts in both builds.

Today `Terminal::type` sleeps 200 ms before every write and then writes the keys to the pseudo-terminal master. That pause exists only for the file prompts. libedit shows the prompt's heading first and only afterwards takes the terminal out of canonical mode. Keys that arrive in between are processed by the kernel's line discipline, which handles Tab and Ctrl-U itself, so completion and clearing never happen. A fixed sleep can't close that race. It is merely long enough on a fast machine. The same sleep also slows every other reply, such as the threshold and the pause, which read plain lines and gain nothing from it.

Waiting for prompt text doesn't help, because the heading is printed before the mode changes. A longer sleep would only move the failure to a slower machine. What I actually need to know is whether the line editor has switched the terminal out of canonical mode. On Linux the master side of a pseudo-terminal reports the modes of the slave side, so `tcgetattr` on `master_` tells me when ICANON is cleared. I'll poll that every millisecond until a deadline and only then type. Each file prompt goes through this check, because libedit switches modes per edited line. Before each save prompt's check the test already waits for that prompt's heading and prefilled path. Probably by then the previous line's mode has been restored, so a stale non-canonical state shouldn't be mistaken for readiness. Plain replies will be written immediately, with no sleep.

The timeouts need one shared bound that tolerates slow and sanitized builds. A too-short limit shouldn't be what fails the test; only a program that never shows the expected text should. I'll replace the per-call 10000 ms default in `wait_for` with a single generous constant of 20 seconds. The mode wait will use the same constant. While I'm in `wait_for`, I'll make a `read` interrupted by a signal retry instead of returning false. Today only `poll`'s timeout or interruption loops back, and any negative `read` ends the wait as a failure.

Without libedit, the test currently returns early through GTEST_SKIP, so the plain-line prompt on a real terminal is never tried. I'd rather run it in both builds. The test's steps are the same in both; the keys differ. With libedit the keys are "gridp" plus Tab, then Ctrl-U followed by a new name for each save prompt. Without libedit the prompt reads a canonical line, the path chosen before is only displayed, and a typed name replaces it. So the keys become the full name "gridpoints.zel" and the bare save names.

Since keys typed early simply wait in canonical mode until they are read, the mode check only applies when ZEL_HAVE_LIBEDIT is set. The rest of the script stays the same in both builds. After the first prompt the test still expects "gridpoints.zel" on screen, which is either the completion or the echoed name. The test name should also drop "Complete", since completion only happens in one build.

The file depends on fork and pseudo-terminals, so its header should state that it is Linux only and that a Windows build runs just the unit tests, matching the other process tests. The test should pin down that every prompt, save path and run summary appears within the deadline in both builds, with no fixed sleep left to hide a race.